The Series and Movies section models each repeat the list-state getters under their own names (isLoadingItems, itemsError, isLoadingMovies and so on) alongside the shared ones. The wanted outcome is that C++ callers use one shared vocabulary (isLoadingList, listError), while QML keeps its section-specific property names.

SeriesModel today derives from the CatalogSection<SeriesCatalog> template and adds C++ wrappers: isLoadingItems and itemsError forward to isLoadingList and listError. Its Q_PROPERTYs read through those wrappers. I am moving the model onto CatalogSectionModel, which is not a template, and storing the typed records in a member built on TypedCatalogRecords<SeriesCatalog>. items and allSeries will read from that member. The duplicate state getters go away. The QML-facing properties keep the names isLoadingItems and itemsError, so the views do not change, but they now READ isLoadingList and listError directly.

This GUI test still calls model->isLoadingItems() in C++, in the category-select helper and in the wrong-PIN test. Both calls must become isLoadingList(). The 20000 ms timeouts stay the same. The same rename applies to the other tests and tools that use the Movies getters, and any call to all() on a model probably becomes allMovies(). The fault-matrix check can no longer read list() from the shared model, so it uses cards()->rowCount() instead. The tests should still wait until loading ends after a category is selected.